A restore creates a server in the compute service. That server gets no task mark and is never journaled, so a killed restore leaves it behind and the sweep can't find or remove it. Servers should be tracked like snapshots and volumes. Journals should record them, and the mark-based list and show should reach them through the compute endpoint.

Today ObjectKind has only snapshot and volume, and the word for a kind is worked out by hand in several places with the same two-way ternary. The journal writer has its own kind_word. The journal parser accepts only "snapshot" or "volume". The marked-object listing builds its collection and member names the same way, and its test double repeats that test. Adding server to the enum would turn each of these ternaries into a silent "volume" for servers. So I want one table in object_watch, pairing each kind with its word. It gets a lookup each way: object_kind_word, which falls back to "object", and object_kind_of, which returns false for an unknown word. The parser then refuses unknown words without keeping its own copy of the list.

The listing code derives collection names by adding an "s" to the word. It also needs a URL that picks the compute endpoint for servers and the volume endpoint for the other kinds. The journal test that used "server" as its rejected kind has to switch to some word that is still unknown. New tests should check two things. A restored server carries the run's mark, and the mark wins over a recorded key of the same name. The sweep removes a dead run's server but leaves one that belongs to another process.